For Matroska AC-3/E-AC-3 and DTS tracks, the channel layout comes from the first frame, but only 32 bytes of it reach the parser. E-AC-3 7.1 is carried as an independent substream followed by a dependent one whose channel map adds the extra speakers, so those tracks report 5.1. The parser needs the whole frame so the layout is right.

Right now FrameChannels copies any header stripped from the frame, then the frame bytes, into a fixed 32-byte array and cuts off at that size. That was enough when the AC-3 and DTS parsers only read fields near the sync word. The E-AC-3 parser now uses the independent substream's frame size to find the dependent substream that comes right after it and reads that one's channel map. Any frame whose independent substream fills the 32 bytes loses the second substream, so 7.1 still reads as 5.1. The DTS extension checks that look past the core probably need more than 32 bytes as well.

I'll stop copying by default and point head straight at the frame. Only when there is a stripped header and the frame is not empty do I build a vector of the stripped header plus the whole frame. That makes the bound the frame's size, not a made-up limit. An empty frame still fails the parse and returns early. A test should use an MKV whose E-AC-3 substreams go past 32 bytes and check that the result is 7.1.